When an error entry quotes a huge source line, the debug list becomes sluggish, because it measures every row it paints at full length. Each entry the list shows should be cut to a bounded length so the list stays responsive. The full entry should still be kept, and the list should still update incrementally as it does today.

Today EntornoVentana::Volcar syncs lst_Debug with v_Entradas incrementally. It skips the common prefix where item text equals the entry, rewrites the overlapping rows with setText, deletes surplus items, and appends the new tail with addItems(v_Entradas.mid(viejas)). Every row gets the raw entry text. An entry that quotes a very long line therefore becomes a very wide row, and the QListWidget measures it each time it paints. The fix is to feed the list a cut version of each entry, limited to kMaximoEntrada characters (1024). I'll use the shared f_TextoDeUnaFila helper, which the tip formatting now uses as well, rather than a bare left() here. That keeps the one-row rendering consistent across panels.

The comparison in the prefix scan must also use the cut text. Otherwise any entry longer than the limit would never match its item, and it would be rewritten on every dump. The tail has to be built as a QStringList of cut rows, because mid() no longer works there. v_Entradas itself stays whole. A test should cover three things. An entry over the limit should show at most the cut text. Repeated dumps should leave unchanged cut rows alone. Shrinking and growing the entry list should still give the right row count.